The tool palette and the selection popup each build their own copy of the short vertical divider between groups of buttons: same frame shape, height, colour role and spacing. The two copies can drift apart. Both floating cards should draw their dividers from one shared definition so they always look alike. Visible behaviour should not change.

Right now the ToolPalette constructor and the SelectionPopup constructor each create a QFrame set to VLine, give it a fixed height of 18 and the Mid foreground role, and add it to the row with 4 points of spacing on each side. This file already holds shared helpers for both cards, paletteSwatch and addPaletteSwatches, and SelectionPopup already includes ToolPalette.h. So the natural home for the divider is one more free function here, taking the parent widget and the row layout. I prefer that to a divider subclass or a method on FloatingCard, because the spacing belongs to the row and not to the frame.

The header needs the new declaration. SelectionPopup no longer uses QFrame directly, so its include can probably go, but this file still needs QFrame. I should check that nothing else in SelectionPopup still creates a QFrame. A test can build each card and check that its row holds one VLine frame of height 18 with Mid foreground, and that the spacing on both sides is 4.